The recent files list loses entries in two ways. When the stored Count is larger than the stored MaxCount, loading gives up with an empty list. The exit then saves a Count of 0, so every entry the user had is gone.

A file whose name Windows-1252 cannot spell, such as "my test ü Ωmega.DAT", is stored with "?" in place of the missing letters. At the next start that name matches no file, so the entry drops out of the menu.

Both kinds of entry should survive a restart. Names that Windows-1252 can spell must still be stored exactly as they are today.

Load reads MaxCount, sizes the list with setMaxFileCount, and reads Count. If Count is above the capacity it returns false before reading a single entry, so the list stays empty. The false result is right, because the values are not a list this program wrote. Emptying the list is the harm, since the next Save writes Count 0 over entries that are still fine. Save, for its part, hands file(i) to WriteText unchanged, and the Windows-1252 store replaces whatever it cannot represent.

For the count, I keep reading instead of bailing out. The loop runs up to the stored count, capped at kMaxStoredCapacity (probably the existing upper bound), and stops as soon as the list is full. Entries that still exist are kept. Those that do not exist get their stored values deleted, as before. Load still returns stored <= capacity, so the caller still learns the store was damaged, and the header comment must say what the list then holds.

For names, I do not want to move the whole store to UTF-8. Existing entries and anything else reading these values expect Windows-1252 text, and the spellable names must stay byte-identical.

On save, a path that survives a round trip through ToCp1252 and FromCp1252 is written as it is. Any other path is written as its UTF-8 bytes, each byte taken as the Windows-1252 character with that number. On load, the stored text is first tried as a path on disk. Failing that, I turn it back into bytes and decode them as UTF-8, but only under three conditions. The text must round-trip through Windows-1252, the decoded text must differ from the stored text, and it must re-encode to exactly those bytes. The file must then exist. Trying the plain text first means a real Windows-1252 name that merely looks like UTF-8 wins when that file exists.

One thing I still need to check is how the Cp1252 helpers treat the five bytes Windows-1252 leaves undefined, because UTF-8 sequences can contain them and the round trip depends on it.

Tests should cover two cases. In the first, Count is raised to 9 over two saved entries; both must load in order, and the next save must write Count 2. In the second, a Greek name and a name with é are saved. The é name's stored bytes must equal its Latin-1 form plus a terminator, and both names must come back on load.